Typing digits after the +/- key corrupts a negative number. On a negative value a new digit is subtracted, so -12 followed by 3 shows -117. Pressing the sign key mid-decimal also loses the decimal place, so 1.5, +/-, 7 shows -8. Digits should keep extending the number, decimals included, whatever its sign.

In pressButton, a digit that extends the current number does v * 10 + digit, or adds digit / m_decim once decimals have started. Both treat v as positive. When v is negative, the digit pulls the value toward zero instead of lengthening it. Separately, the sign key (tag 14, probably) sits in the range that resets m_decim to 0. So after 1.5 and a sign change, the 7 is treated as an integer digit: -15 + 7 gives -8.

I'll pull the sign out and do the existing arithmetic on fabs(v). Then I reapply the sign before the isfinite check, so the overflow refusal still sees the final value. This keeps the decimal logic in one place. The alternative is separate negative branches that subtract, which would duplicate it. The other fix is narrowing the m_decim reset to stop at tag 13. Tests should pin down -123.00 for 12S3 and -1.57 for 1.5S7. They should also pin down a negated root that is then extended, 4QS1 giving -21.00. The existing SignToggles cases should stay unchanged.